Three of the learn-mode test files each carry their own private helper for opening a learn window on a chosen problem: set the global mode, course and problem number, construct the window, and sometimes show it and play a few moves. The copies have drifted. One shows the window and one doesn't, and one test repeats the setup inline. Any change to how a learn window is opened has to be made in several places, and a missed copy can quietly test something different. I want one shared way to open a learn window and play moves, used by all these tests, with each test's behaviour unchanged.

Right now the learn test class has a private `Open(probNo)`. It sets `gMode = 2`, `gCourse = 0` and `gProbNo` to the problem number, makes a `frmLearn`, calls `show()` and hands back the unique_ptr. The lesson test has a `Play(probNo, moves)` that does the same thing, then presses each point with `picBoard_MouseDown(x, y, 1)` and calls `Timer1_Timer()` after each press. One of its data-driven tests also sets the globals by hand and never shows the window. The history test has `Learn(probNo)`, which does not show the window, plus a separate `Play(w, moves)` loop. So the same setup exists in four forms, and they differ in whether `show()` is called and whether moves are played.

The plan is to move this into a shared test header, probably named openlearn.h, that sits next to learnfixture.h. It will hold two free functions. `OpenLearn(probNo, show)` sets the three globals, builds the window and shows it unless told not to; show defaults to true, because most callers want it shown. `PlayLearn(w, moves)` does the press-then-tick loop on a window that already exists. Keeping opening and playing apart is what the history test already does, and it has to, because it rewinds with `cmdRew_Click` and then plays again on the same window. A merged `Play(probNo, moves)` like the lesson test's version can't handle that. So the lesson test's two callers turn into `OpenLearn` followed by `PlayLearn`.

The show flag matters. The history tests and the inline lesson test never showed the window today. Showing it now could change timing or paint events, and the lesson test reads pixels through `picBoard->image()`. So those callers pass false, which keeps the unshown behaviour they have now. The learn test and the two lesson tests that used `Play` pass nothing and get a shown window, exactly as before. I also have to keep `static_cast<int16_t>` on the problem number, since `gProbNo` is int16_t.

In this file the change is simple. I delete the private `Open`, include openlearn.h, and rename every `Open(n)` call to `OpenLearn(n)`, keeping the problem numbers (0, 1, 2, 3, 5). That covers the case where the test expects `ProgramAborted` from a corrupted course file. The exception has to come out of `OpenLearn` just as it came out of `Open`. The macro wraps the call itself, so as long as the helper doesn't catch anything, that holds. The same goes for `anotherWindowChangesNothingHere` and `modeChangeOpensTheViewWindow`, which change `gMode` after the window opens. They depend on the helper setting the globals before it constructs the window and never touching them afterwards. I'll also need to check how the header is included, whether inline or header-only, so that linking several test executables against it doesn't produce duplicate symbols. I'll probably mark the functions inline.

Nothing outside the tests changes. The new header should include frmlearn.h and whatever defines the globals and `QPoint`, and the test build will probably have to make the header's directory visible if it isn't already. The moves can be taken as `std::initializer_list<QPoint>` so that brace-list calls like `{{2, 2}, {4, 4}}` still compile.

The existing tests are the check here, and no new assertions are needed. Every test should still pass, with the same window titles, sizes, geometry, history depths, messages, beeps and history-database rows as before. If a window that used to be shown now isn't, or the other way round, the frame-press or pixel-count assertions should catch it.